DrawText ignores DT_EXPANDTABS. When a caller passes text containing tab characters with that flag set, the tab byte goes to glyph layout like any other character. Columns therefore do not line up the way callers expect from the Windows behaviour, which is tab stops every eight average character widths. The measured width is also wrong, so DT_CALCRECT, centring, right alignment and ellipsis decisions all work from the wrong numbers. DrawText should honour DT_EXPANDTABS when it both measures and draws. Text drawn without the flag should keep its current behaviour.

At present, DrawText measures and draws each line through LineTextOut(x, y, text, dx, draw). That function lays out the whole string as one run with LayoutRun and blends the glyphs if draw is set. The format flags read near the top of DrawText cover prefix handling, DT_HIDEPREFIX, DT_PREFIXONLY, alignment and DT_CALCRECT, but nothing reads DT_EXPANDTABS. A '\t' byte is simply passed to the font, so whatever it lays out as is neither a tab stop nor predictable.

The fix belongs in LineTextOut, because all width decisions in DrawText go through it. These are the `width` lambda used for wrapping, the ellipsis re-measure, the per-line alignment measure and the final draw. If tab expansion lived only in the draw path, the measured width and the drawn width would differ, and DT_CENTER, DT_RIGHT and DT_CALCRECT would all be off. I'll add a trailing tabStop parameter that defaults to 0 in the declaration, so existing callers such as TextOut-style paths keep their behaviour. DrawText computes tabStop once: 8 * max(1, tm.AveCharWidth) when DT_EXPANDTABS is set, otherwise 0. It then passes that value to every LineTextOut call. The max guards against a zero AveCharWidth, which would otherwise make tabStop zero and silently skip tab expansion.

Inside LineTextOut, when tabStop > 0 and the text contains a tab, I split at each tab. I lay out every piece recursively with tabStop 0 and a null dx at x + pos, add the piece's width to pos, and after each tab advance pos to (pos / tabStop + 1) * tabStop. That always moves to the next stop strictly beyond the current position, so a piece ending exactly on a stop still jumps a full stop. Consecutive tabs work the same way, because an empty piece adds nothing. Splitting on the raw byte is fine because a tab byte never occurs inside a double-byte character. Dropping dx in the tab path is acceptable because DrawText always passes nullptr. Stops are measured relative to the line's x origin, which matches DrawText's alignment model.

A trailing tab leaves pos at the next stop, so the width includes that advance. The '&' prefix handling runs before joining, so tabs pass through Join unchanged. The accelerator underline position, computed later, probably still measures with its own calls and may need a look if it should account for tabs.

The test should draw "a\tb" with DT_SINGLELINE | DT_EXPANDTABS and compare it pixel for pixel against TextOut of "a" at 0 and "b" at 8 * AveCharWidth. It should also check that DT_CALCRECT returns a width of the stop plus the extent of "b".